The update engine can ask the user for things through several modal dialogs: a login form, a "what's new" text, a licence agreement and an HTML information page. Nothing checks that these dialogs look and behave as the engine expects. The login form should mask the password and report OK or Cancel. Text should appear read-only, whatever its line endings. The licence should start with "decline" selected and pass only when the user accepts. The information page should render a local HTML file and report failure when the file is missing. I want this behaviour pinned by tests so it does not drift.

The GUI test file already drives the update window through a scripted prompter and small helpers such as `text()` for labels. Until now it only covers the main window: buttons being enabled and the prompter's message texts. The dialog adapter built on a base prompter and an owner widget is what the engine calls for login, free text and HTML pages, and it has no coverage. Those dialogs are modal and block in `exec()`, so the existing synchronous style of the tests cannot reach inside them.

I need a way to act on a dialog while the caller is blocked. A single-shot timer with a fixed delay would be fragile, because the dialog might not be open yet when it fires. So I'll add a small helper in the anonymous namespace. It starts a 10 ms polling timer and, once `QApplication::activeModalWidget()` is a `QDialog`, it stops and deletes the timer and runs the supplied action on that dialog. Each check that opens a dialog then queues its action before calling the blocking method. The helper takes a `std::function`, so I'll check that `<functional>` is available. I also need `QDialog`, `QRadioButton`, `QTextBrowser` and `QLineEdit` includes. `QPlainTextEdit` is probably already included, but I'll confirm.

For login I'll pin the geometry at 328×223. The user field is `Edit1`. The password field is `Edit2` and must use `QLineEdit::Password` echo mode. OK is `Button1` and Cancel is `Button2`. After OK the request carries the typed user and password, and after Cancel `login` returns false. These object names are what the test looks up, so the dialog code has to set them.

For the plain text dialog I'll feed mixed CRLF and bare CR line endings. I'll expect a read-only `QPlainTextEdit` showing only `\n` separators, a 400×400 size, exactly two push buttons, and a false result when Cancel is clicked. The licence variant is the more delicate case. It has one push button and radio buttons. The second choice, decline, is checked at first, so clicking the button straight away must return false. Checking "I accept" and then clicking must return true. The test finds the button by type alone, so the licence dialog must not contain any other `QPushButton`.

For HTML I'll write a small UTF-8 page with Czech text into a temp directory and open it through a `file://` URL. I'll read the `QTextBrowser`'s plain text, accept the dialog, and expect true plus the exact sentence with its diacritics intact. That checks the encoding as well as the rendering. A path to a missing file must return false. I'd rather no dialog opens in that case, because a queued action would otherwise be left waiting. Since `whenModal` is not queued for that call, a dialog that opened anyway would block the test, which is a useful signal in itself.

What the tests should pin down is the observable contract the engine relies on: return values, which widget holds which value, password masking, line-ending normalisation, the licence default, and failure on a missing file. The sizes and object names are pinned deliberately, so that layout regressions and renamed widgets are caught.